The emulated host cannot simulate the state where all views are closed. As a result, commands that need an active view, such as the CPlane View script, never meet a missing view. We want such a state, and every JHost should start with its views open. That way commands can be tested for falling back or refusing, while previews still draw.

Right now CRhinoApp::ActiveView always returns m_view, so nothing can exercise the no-active-view path. The app is adding a process-wide "views closed" state. While it is set, ActiveView returns null, and previews, the display pipeline and SVG export go through the never-null DrawingView instead. In this file two things must follow. First, the JHost constructor has to reset the closed state with SetViewsClosed(false) next to ClearHistory. The flag is a single global per process, so a test that closed the views would otherwise leak that state into the next host. Second, AppScript's CPlane View branch dereferences ActiveView() directly, so it would crash.

For CPlane View I return false when there is no active view, and do not fall back to DrawingView. Setting the plane from the camera of a closed view makes no sense, so refusing is the honest result. Tests should pin two things: with the views closed, the script fails without crashing, and a fresh JHost always reports a non-null ActiveView.